The engineering report (计算书) runs past one printed sheet. It should fit on a single page so it can be filed with a drawing or an enquiry. Several things take up space today. Each line of a warning is printed as its own row. The checks table has separate 依据 and 说明 columns. The diagrams and sketch are taller than they need to be. A footer sits at the end. Warnings that use plain "\n" line breaks, not only CR LF, also need to render correctly. The fatigue caption should not show a dangling colon when no method name is given.

Right now WarningHtml splits a warning only on "\r\n" and joins the pieces with "<br/>", so each source line becomes its own line on the page. A warning that uses a bare "\n" is not split at all, and the raw newline passes straight into the HTML. The input struct's comment says warnings are joined by CR LF, but callers now also join them with "\n". So the splitter has to accept both, and the result should take less vertical space.

I'll split on '\n' and drop a trailing '\r' from each piece if one is there. That handles CR LF and LF in one loop, without searching for two different separators. The pieces get joined with a space, not "<br/>", so the warning runs on as one paragraph. The loop becomes a while(true) that returns when find yields npos. Edge cases: an empty string produces one empty escaped piece. A trailing newline produces a trailing empty piece, which only adds a space. A lone '\r' in the middle of a line stays, because only a trailing one is stripped. I decide whether to add the separator by checking start == 0, not html.empty(). The old check broke when the first line was empty, because the second line then got no separator.

The checks table has a 依据 column, and its cells are often empty. I'll merge it into the 说明 column as 说明与依据. The clause goes after the message on a new line, in a span with class "clause" and prefixed "依据: ". It is only added when the clause is non-empty, so rows without a clause gain no stray line. This removes a column and keeps the table narrower. The stylesheet probably styles td.clause today, so I need to check it still applies to the span or adjust it.

In AppendDiagrams, the fatigue figcaption always printed "疲劳强度图: " plus the method, so an empty method left a bare colon. Now the ": method" part is added only when the method is non-empty.

I'll remove the footer with the units and archiving note. It costs lines and the page doesn't need it. That does drop the unit summary, and I should make sure units still show in the table headers or values. In the SVG code, the load-deflection and fatigue charts go from 196 to 170 units tall and the sketch from 160 to 136. The fatigue legend moves left to 186, and the fatigue x-axis title is centred on frame.width instead of a fixed 75. The header comment for warnings is updated to mention "\n".

Tests should cover several cases. A warning with CR LF and one with LF should both produce space-joined, escaped text with no "<br/>" and no '\r'. Mixed separators, and a first line that is empty, should come out right. The checks header should have exactly five columns. A check with an empty clause should have no "依据:" span, and one with a clause should have it after the message. An empty fatigue method should give the caption "疲劳强度图" with no colon. The footer text should be absent. The SVG heights should be pinned in snapshot tests if there are any.